Three test files each carry their own copy of a small zlib helper that gzips a string. The copies differ only in compression level, buffer sizing and name (one is called gzipped). The test suites need one shared gzip helper under the testing support code, so that gzip fixtures are built one way and zlib is included in a single place.

In this file, gzip runs deflateInit2 at Z_BEST_COMPRESSION with a gzip header (16 + MAX_WBITS). It sizes the output with deflateBound, deflates with Z_FINISH and trims to total_out. A second test has its own version at Z_DEFAULT_COMPRESSION with 32 bytes of slack. The page-fetch test has a gzipped variant at Z_BEST_SPEED sized by compressBound. None of them checks return codes. The tests only need valid gzip bytes that decode back to the input, so the level makes no difference to them. I'll take out the local copies, include testing/gzip.h, add `using testing::gzip` and drop the zlib include from each file.

One thing to watch: the page-fetch test compares fetched raw bytes against gzipped("zipped page"). Both sides must come from the same function, so I'll rename both calls to gzip. The shared helper probably belongs in the testing support library, which then needs zlib linked. Since all three copies have the same shape, I'll keep the `16 + MAX_WBITS` header. After the change, every existing gzip-based test should still pass unchanged.